The image code can only crop uploads to a 256 × 256 square as PNG or JPEG. That fits the folder logo but not the new per-computer picture feature. Uploaded avatars (JPEG or PNG, at most 1024 × 1024) have to be checked and stored as JPEG at their own size. To do that, callers need to read an image's format and dimensions without decoding it, decode it to RGBA pixels, and encode pixels as JPEG.

The image module already has everything internally. `checkHeader` reads the PNG IHDR through spng or the JPEG header through TurboJPEG and accepts 1 to kMaxDimension on each side. `decodePNG` and `decodeJPEG` produce `Pixels`. `CropJPEG` darkens by alpha and calls `tjCompress2` at kSide. None of this is public, and the encoder is fixed to the 256 square. The avatar handler needs a different limit, 1024, and has to refuse an oversized upload from its header alone. So the header read has to be its own public call, not buried inside `checkHeader`.

I'll split the format detection into a `header` function that returns an `ImageHeader` with png/width/height, and keep `checkHeader` as the size check plus the dimension check. Then I'll expose `ReadImageHeader`, a `DecodeImage` that checks dimensions against kMaxDimension before decoding, and an `EncodeJPEG` taking any `Pixels`. That means moving `Pixels` into the header file. `CropJPEG` should likely go through `EncodeJPEG`. Tests should cover these cases:
- a non-image and a truncated header both return the bad-header error;
- a PNG over 4096 on a side is refused without being decoded;
- transparent pixels encode dark;
- the reported width and height match the real image.